The drifting, lifelike register behaviour exists only inside the demo app, so the standalone virtual module tool can serve only static values. Users testing the UI without hardware want that same live behaviour available from the standalone tool too, not just the demo.

Right now the demo program builds a demo::DemoModule from app/demo_module.h. It wraps a VirtualModule, opens its pty at the COM link, and uses a QTimer at kDriftInterval to move output voltage, current and PWM, switch the inputs, and make the DC reading follow the calibration coefficient. The standalone virtual module tool cannot use it because the class sits in the app layer. So I am moving it into virtual_module as vmod::DriftingModule and giving the tool an option that turns the drift on.

The only change in the demo is the include and the type name. It keeps opening the same portLink and reporting errorString() when the open fails. In the tool, I create the DriftingModule every time and take a reference to its inner module, so the address and REG=VALUE settings apply to the same registers either way. Only the open call depends on whether the option is set. The build files probably need updating for the moved sources. A test should check that the demo still reads about 23.53 V with coefficient 1000 and that the tool's plain mode stays static.